The code base's formatting is inconsistent. Some lines run past the column limit, brace initialisers are spaced unevenly, and include lists are unsorted. The wanted outcome is one uniform formatting style across sources and tests, so diffs stay readable and formatter runs produce no churn. Behaviour must not change.

In scriviSenzaDiario the declaration of posizione is one long conditional expression on a single line. When an index n is given, the position is (*n - 1) times TScheda::Dimensione. Otherwise it is st.st_size rounded down to a multiple of TScheda::Dimensione, which means the append position. The line exceeds the column limit that the rest of the project is being brought to. I split it at the conditional operator, with the second branch aligned under the first. The arithmetic stays exactly as it is, including the off_t cast and the integer division before the multiplication.

The same pass touches other files. It breaks the Campo enum to one value per line, tightens the brace spacing in the Campi table, sorts includes alphabetically, and rewraps long initialiser rows and QTest rows. None of this is meant to alter semantics. A test should pin down that record writes still land at the same offsets, both for a given n and for an append. The existing search tests should pass unchanged.